vlsheet's help text is written by hand in a function that sits apart from the tables that parse its options. The flags and the value options also live in two separate arrays. Nothing ties an option's help line, value kind, range or default to the row that accepts it, so the text can drift from what the parser does, and nothing machine-readable can be produced from it. I want each vlsheet option described once, where it is parsed, with its help, kind, range and current default. The --help output must stay as it is now.

Today vlsheet builds its --help lines in usage(). It calls usage_lines and formats the cell range, the default cell size and the first bit count into the text with format_text. Parsing is separate. flags holds --force alone, and values holds --cell, --bits, -o and --output; -o and --output each carry their own lambda that forwards to take_output_folder. The command_line takes a usage function pointer plus both spans. So the help text knows nothing about the rows, and a description of the options cannot be built from them.

The shared header now offers one option_row per option. Each row has an optional set for flags, an optional take for value options, an option_doc, and a current callback for defaults. command_line takes a usage_frame and a single options span instead of a function and two spans. vlatlas and vlchamber are moving to the same shape, so vlsheet has to move too or it will not compile against the new command_line. The frame holds the synopsis, things for the format options ("sheets"), and the notes. The note about the three starter sheet files goes in notes. The blank line before it drops out, because the frame puts a blank line before the notes itself.

Ordering matters if the help output is to stay the same. --cell and --bits have no output mark, so they print before the format options. The folder option and --force have output set, so they follow the formats, as -o/--output and --force do today, and --help and --version come after through the frame. To keep a single "-o, --output DIR" line, I put the shared doc in one folder_doc used by --output. -o gets a copy with listed false, so it is still accepted but not printed twice. I also pull the forwarding lambda out into take_folder so both rows share it.

The help strings must be constexpr, so I can no longer format the numbers into them at run time. I write "8 to 64 (default 16)" and "(default 8)" as literals. A static_assert pins smallest_cell, largest_cell, default_cell and both sheet_bit_counts to those values, so a change to a constant breaks the build rather than the text. I considered building the strings at compile time instead. Literals with a guard are simpler and read like the help itself.

The doc fields carry more than text. --cell is value_kind::number with min and max taken from the cell constants. --bits is value_kind::choice with the two bit counts as its bounds. The folder options are value_kind::folder, and each of these takes one value. The current callbacks turn o.cell and o.bit_count into strings for the description's defaults. The output folder and --force get no current, since there is nothing useful to show for them. For --force, the doc has no usage column, so I expect the name itself to fill that column. That is worth checking in the usage builder.

A test should compare vlsheet --help with the earlier text line by line. It should show "-o, --output DIR" once, after the sheets format options, with --force after it and the note after the blank line. It should also confirm that -o DIR and --output DIR both still set the output folder. Beyond that, it should check that the generated option description reports --cell as a number from 8 to 64 with default 16, and --bits as a choice between 8 and 24 with default 8.